When a sender leads its key frame with sender reports, the receiver keeps only the first two reports it sees and gives one to each track. A third source's report, whether stray or forged, can take a slot that belongs to one of the tracks. The audio is then timed from the wrong report, here ten seconds off, and lines up badly against the picture. A track should be timed only by its own source's report. That report should count even if it arrives after the track's first packet, and the picture should still not be held back waiting for the audio.

Today `RecordSenderReport` fills `m_firstReportSsrc`/`m_firstReportTime` and then `m_secondReportSsrc`/`m_secondReportTime`. Every later report goes unstored. When a track's first packet sets its ssrc, `ParseHeader` starts timing from whichever stored report has that source. `MatchTheOtherReport` then hands the remaining report to the other track before that track has sent any packet. Suppose the order is video report, stray report, audio report. The audio's real report is never stored, and the audio takes the stray report through that guess. If the stray report comes first, the video report falls into the second slot and the audio's report is lost. Nothing later corrects a wrong guess, because the ssrc is read only while it is still 0.

I still want the guess. It is what lets the picture play out before the audio's first packet arrives. So I keep it, but make it provisional. I will keep the first report of each distinct source in a small array of four entries: one per track plus room for strays. A source's later reports are ignored, since the two origins must come from one instant. Each track gets a flag that its ssrc was guessed. When the track's own packets carry a different ssrc, the track is renamed to that source and should follow that source's report. If that report has not arrived, the track probably waits for it. The flag clears at the track's first own packet, so a named source is not renamed again. `FindReport` replaces the two-slot comparisons. The header comment for `MatchTheOtherReport` needs to say that the guess lasts only until the track's packets name its source. The constructor needs the new members.

There are edge cases. With more than four sources, the extra reports are simply not kept. A report arriving after the track's first packet still times the track, because `RecordSenderReport` already starts timing when the ssrc matches and timing is not yet known. The packets that came before that report are dropped. I still need to check how `NameSource` undoes timing that was started from the wrong guess.

The test becomes a table over streams with shared pieces. It keeps the two report orders and adds the stray report first, between and last; all of these expect the unchanged output. It also adds a case where the audio's report comes only after its first packet. There the expected output is the IDR at 0, the slice at 1000, and only the second PCM packet at 1000, because the first PCM packet is dropped.